Several developer tools behave poorly. The watch list refreshes on its own 55 ms clock, so it drifts from the engine's timer. The check that asks for a script folder holding the config script runs only at startup; a folder typed into the script editor that lacks it is simply accepted. Hovering a picture-flag cell in the variable editor shows only a cell code, not which gallery picture it is. The script editor's preview shows a lone picture instead of the composed scene. Its insert button ignores where the last command ran. All of this should work.

Today DevControls owns a QTimer set to kMainTimerMs, 55 ms. Each timeout calls TimerTick, which counts ticks_ and refreshes the watch list on every kWatchRefreshTicks-th tick when the checkbox is on. That is a second clock running next to the engine's own timer. The refresh therefore lands at a moment unrelated to engine.ctl.timerCounter, and a test can only reach it by calling TimerTick by hand. I want the engine to drive it. DevControls will register a callback in engine.devtools, alongside showFlagEditor and the others, and clear it in the destructor. The engine then calls it on its timer, probably on every 16th tick. The private timer and ticks_ go away, and WatchTick only checks the checkbox before refreshing. The test runs frames until timerCounter sits one before a multiple of kWatchRefreshTicks and expects the old value. It then runs to the multiple and expects the new one. Finally it unchecks the box, changes V001 and expects the list to keep "V001 = 5".

The folder question lives inline in StartDeveloperTools. It rebuilds the script set and loops on QFileDialog::getExistingDirectory until scripts.hasConfig is true or the user cancels. Nothing else uses it, so when the script editor's folder box points at a folder without _config, the editor accepts it. Copying the loop into the editor is the obvious shortcut, but two copies would drift. I'll move it into one free function that takes the engine, the settings folder and a parent widget. StartDeveloperTools keeps its environment-variable handling and then calls that function, and the editor's close path calls it too. I still need to check that the editor's close writes DBG_SCRIPT_PATH before it rebuilds. On a cancel, the stored path must stay whatever was last written, so the cancelled startup case keeps "empty".

Testing the dialog needs something that answers a modal QFileDialog. A small helper polls activeModalWidget every 5 ms and marks each dialog it has answered so it answers only once. It then selects the next folder or rejects on an empty answer, and counts how often it was asked. The startup cases check three paths: a stored folder that already holds the config asks nothing, a bad folder then a good one asks twice, and a cancel asks once. The controls must also still dock on the right.

The variable editor's hover label is built with snprintf from the view name and a three-digit number. For G, G2 and G3 the useful thing is the gallery picture's name, and for R the recollection scene's name. Past either list it should read 未登録. I'll put this in the Qt-free model as a function of state, cell, the picture list and the scene list. The model test then covers paging, out-of-range cells and a negative cell, and the window converts the Shift-JIS result to UTF-8.

The script editor's right button draws the chosen picture alone. A left click changes the command but not the picture, and the preview has no link to the engine's layers. I'll have the preview load the background, apply the sprite spec and compose on engine.layers, so what is chosen stands after close. SetSprites probably bumps spriteChanges, so I'll restore it: a preview is no picture the player saw. A right press shows the picture alone, and a release, a new mouseReleaseEvent on the thumbnail area, recomposes. Sprites go through masks, so pixel checks on a sprite allow one level of error.

Insert should go before the line whose command last ran for the selected position, the sprite's or the background's. Once the developer puts the caret in the text, it should go before the caret's line instead. A flag set from cursorPositionChanged while tracking, and cleared in Open, records that. The tests check line contents and LastEditedLine after each insert, and EditedKinds once.